Saving a new transaction in the register can store something other than what the user typed. The save reads the date, check number, payee and amounts back out of the grid's entry row, and it decides whether the amount is locked from that row's cell colour. If the grid has changed under the entry by the time Save is pressed, the wrong values are checked and written, or a saved row is overwritten on screen. This can happen when the register is reshown from the file, or when the row at that position is now a saved one. Save must store exactly the entry as typed and shown, whatever the grid holds.

Today cmdTransSave_Click treats the grid as the record of the entry. It takes the date from flexDTPicker and writes it back into the ColDate cell of row r when that cell is non-empty. It then builds the EntryRules::Entry from the TextMatrix of the date, check number, name, payment and deposit cells. The locked flag comes from comparing the payment cell's back colour with LockedCell. Later it reads the same cells again: as a fallback payee when cboFlexName is empty, to refill cboFlexName, and to blank out non-amounts before filling the amounts array. It also writes "0" straight into the grid cells of the amount columns it zeroes.

That is fragile because the grid is shared. Rows get repainted when the register reshows the file. Row r may no longer be the empty entry row by then, so a cell can hold a saved row's text, or be emptied. A colour can also change for reasons that have nothing to do with the entry. Validation then judges the wrong text, and the writes land on a row that is not the entry. The cure is for the entry to live as its own value, entry_, which the editors write into. Save reads that value and nothing else.

So every read in the save becomes a read of entry_.cells, and the lock comes from entry_.locked(ColPayment) instead of a colour. The date is parsed from entry_.cells[ColDate] with parseShortDate. The picker no longer decides it, because the entry row shows the entry's date and that is what the user sees. Every write of a cell during the save goes through setEntryCell. That updates the value and then touches the grid only when StartRow lies within the grid's rows and its RowData is 0, so a saved row is never written. I considered keeping the grid reads and guarding them with the same RowData check. That would still trust whatever text happens to be there, so I prefer the value.

Once the row is stored and painted as a SavedRow, I reset entry_ to an empty Entry. Otherwise the next entry would start from the last one's text, and a later showEntry could paint it back over the saved row. The visible txtFlex/txtFlex2 validation and zeroing of empty amount boxes stay as they are. Only the destination of the "0" changes.

Edge cases to watch are these. The date cell text must parse, so an empty or malformed date has to be refused by validateEntry before the parsed date is used, which still needs a look. The payment lock must still follow the kind chosen in the check-number box, now through the value. And a " " placed in an amount cell must still reach amounts[]. This also relies on the editors and cellRefused already writing to and reading from entry_. The companion changes do that; cellRefused now reads entry_.cells for columns up to ColDeposit.

A test should type an entry, then reshow the register so that row StartRow changes or becomes a saved row, and press Save. It should check that the stored row carries the typed values and lock, and that no saved row's grid text was changed. It should also check that after a save the entry value is empty and the next entry starts blank.